Building the banks always renders every Single and Multi through the engine to set levels and brightness, even for checks that only care about the layout of names, slots and Multis. That makes those checks slow. A quicker way to build the banks, one that lays them out without listening, is wanted, while the factory banks stay tuned by ear.

Today voiceSingle and startupSingle take an Audition by reference, and buildBanks always constructs one. Every voice then gets its sources rendered at middle C in sourceBrightness, and setSingleVolume plays it again. Each Multi also goes through setMultiVolume. So a layout-only check pays for every render.

I'll make the audition optional by passing an Audition pointer. Null means no listening: sourceBrightness skips the renders and returns all-alike values, so brighterHalf falls back to S1 and then the brighter half. setSingleVolume is skipped and the recipe's levels stay. I prefer a pointer over a separate no-op Audition subclass, because nothing about Audition suggests it is meant to be overridden, and a pointer makes "no listening" explicit in the signatures. The header comment has to say that the null case is only good enough for the bank layout. It must not be used for the factory sounds. buildBanks gets a mode that defaults to listening by ear, so existing callers keep their behaviour. SoundPicker stores the pointer, and setMultiVolume runs only when an audition exists. A test should check that the layout mode gives the same names, slots and Multis as the by-ear build.